`tessaron save` checks the target for existing files only once, before reading the input. If another save writes files there in the meantime, this save silently replaces them, even without `--force`. Without `--force`, a save should also refuse files that appear during the run, not only ones present at the start.

Right now the save command calls `refusal(target, args.folder, args.force)` before anything is read and stops early if the destination is occupied. After that it builds a writer configuration with only "location", the write settings and the tags. The writer's `saveDatasets` call is then free to replace whatever it finds. Between the early check and the moment files are put in place, another save can create files at the target, and those get overwritten. I can't close that window in the command alone. The writer has to repeat the check at the point where it places the files.

The writer gains a write-mode "overwrite" parameter that defaults to true, so other callers keep their present behaviour. It maps to `ExistingFiles::Replace` or `ExistingFiles::Keep`. In the command I pass `args.force` as "overwrite" and keep the early refusal, because it still gives a clean usage error before any work is done. I'll also update the comment on that refusal to say the writer refuses again.

I still need to check that `applyAssignments` with user write settings can't set "overwrite" in a way that bypasses this. My line comes after it, so mine wins. I also need to check how the writer reports a `Keep` refusal: probably through the recorded errors and the status. A test should create a file at the target after the initial check and confirm it survives without `--force` and is replaced with it.